When no Lumivex camera is connected, the new-experiment page only says to connect the device. Someone trying the program without hardware is left stuck and never learns about the emulator. The panel should explain that the "Emulator" device type exists and where to pick it (Ctrl+D). It should also give a direct, readable way to open the device choice.

Today NewExpWidget builds m_noDevicePanel as a CustomMessageForm with just a title and the line "Please connect the device to your computer now." It has no action, so a newcomer without a camera hits a dead end. I extend the message with a short hint naming the "Emulator" device type and the Ctrl+D shortcut. Rather than add a new dialog path, I reuse the form's own bottom button, labelled "Select device...", made visible, and connect bottomToolButtonClicked to ui->actionSelectDevice's trigger. That way the panel opens exactly the same device choice as the menu and the shortcut. On the panel's colour the default button is probably hard to read, so I find the child QToolButton named "BottomToolButton" and give it the "btn-primary" class. I guard that with a null check in case the form lacks it.

The test for the missing-device state should check that this button is visible once the panel shows. It should then intercept the dialog runner, click the button, and confirm that the dialog opened is "SelectDeviceDialog".